When the custom TCP server stops, connections whose handshake the kernel has already completed, but which no thread has yet accepted, get reset when the listening sockets shut. A client that connected just before the stop therefore sees a reset instead of an answer. A stop should answer those queued connections within the grace period. New connections arriving after the stop begins should be turned away cleanly.

Today `Shutdown` begins by shutting the listening sockets. That wakes every thread waiting in accept, and anything still sitting in the kernel's accept queue is lost, so a client whose handshake finished a moment earlier gets a reset. The header comment describes exactly that order. I want a first step before it. The server stops letting new connections in, keeps accepting and answering what is already queued, and only moves on once the queues have stayed empty for a moment. That wait is bounded by `Limits.stopGracePeriod` and by a fixed cap, and it is skipped when the period is zero.

I can't simply stop calling accept, because the queue would still fill. So I attach a socket filter to each listener that drops bare SYNs while letting completed and in-progress handshakes through. A client's retry then finds the port closed rather than getting a reset mid-request. If the system refuses the filter, the stop resets what is queued. In the header I need to declare `drainAcceptQueues` and add an atomic `lastAccept_` timestamp so the drain knows when the queues last moved. I also need to set `stopping_` before draining. The HTTP side has to close after each answer while stopping, because a second request on that connection would find no thread. A test should connect just before `Shutdown` and expect a full response. It should also check that a connection attempted after the stop is refused, and that the drain gives up after the cap.